The test suite and helper tool produce compiler or static-analysis warnings about mixed-type arithmetic. Multiplications done in int are passed where a size_t is wanted, and there are implicit integer-to-double conversions. We want these warnings gone so the build stays clean with strict warnings turned on, and behaviour should stay the same.

In SoxReadsEveryWavFile, sample_bytes gets 4 * 1000 and 4 * 11025. Those products are computed in int and then widened to the size parameter. The values are small, so nothing overflows. Still, a checker that flags int multiplication converted to a wider type will complain. The fix is to make the left operand size_t{4}, so the product is computed in size_t from the start. That keeps the literals readable. Wrapping the whole product in a cast would only hide the int multiply. The single 4 passed for "three" has no multiplication and can stay as it is.

The same pattern appears elsewhere. In WholeJob, 4 + slot * 7 is cast only after it has been computed, so the cast has to move onto slot. The size-generation tool needs explicit double conversions and should use strtod instead of atof. The tool_command change drops const from a local and probably serves the same warning cleanup. No new test is needed. The existing tests should still pass unchanged, since none of these values change.